When a run summary's watt-hour sum is larger than a long long can hold at six decimal places, the JSON output shows a wrapped, negative number instead of the real value. Sums that large should still come out as plain, correct numbers with six decimals.

The comment I'm writing for the test says what should happen: a sum past what a long long holds at six places stays a plain number, not a wrapped negative one. So RunSummaryJson probably turns each double field into a fixed-point integer by scaling it by a million and casting to long long. At 1e13 Wh that scaled value is 1e19, which is more than a long long can hold, so the cast overflows and the text turns negative. I want the formatting to work from the double itself at six decimal places, perhaps something like "%.6f" or a stream set to fixed with precision 6. That way any finite value prints correctly, with no integer step in between. I still need to check whether the integer route was there for rounding or for how negative values show, and keep that behaviour the same for ordinary values.

The test sets whCharged to 1e13 on an otherwise default RunSummary. It expects the exact text "wh_charged":10000000000000.000000 followed by a comma. That checks three things: every digit is there, there are six decimals, and the field layout stays the same. I print the whole JSON when it fails so the wrong text is easy to read. The other fields in the summary probably go through the same helper, so they get the same fix.